When a datagram is exactly a bare header but its control field announces an extension, the parser still reads the extension-length byte at offset 24, which lies past the end of the data. Such a datagram should be rejected cleanly with the usual "invalid TotalExtLength" warning, not handled by reading beyond the buffer.

Separately, a peer may announce a window scale above 16 during connect. The announced value should be recorded as sent, but the applied send window should use a shift of 16. A 16-bit window shifted by 32 or more is undefined.

In `CPhonyTcp::parse`, when `h.control` is non-zero I take the lock and read `data[24]` as the extension length. I then check `size < extLen + 25`. That check comes after the read. If `size` equals `PTCP_HEADER_SIZE`, the length byte itself is not part of the datagram. The comparison then runs on whatever sits past the buffer, and the datagram might even be accepted.

I don't want to just move the check up. I want to keep the existing warning text so logs stay uniform. So I read the byte only when `size > PTCP_HEADER_SIZE` and otherwise use a sentinel of -1. Any negative value or a too-short size then falls into the same warning and `return false`. The log reads "invalid TotalExtLength:-1", which tells this case apart from a real but too-long length. Other malformed cases keep their messages, such as the extension longer than the datagram, which logs 10. The state after rejection should stay `TCP_LISTEN`. A table entry for a bare header with an empty extension pins down the -1 message.

For window scale, the connect-option parsing already stores the peer's value. I add a table row showing that 40 is kept as sent, with scale 40 and the second field 2. The applied window is a different matter. Wherever the send window is computed from the peer's 16-bit window and `swndScale`, the shift probably uses the raw value today, so that spot needs a look and a clamp to 16. I clamp only where the shift happens, not when storing. That way `swndScale()` still reports what the peer sent. The test connects, answers with scale 40 and window 2, and expects `TCP_ESTABLISHED`, `swndScale()` of 40 and `sndWnd()` of `2u << 16`.